The "Open MP3" menu item in the console does nothing useful yet: it only shows an information box saying it is not implemented and will later add tracks to the playlist. It should instead open a file picker that accepts several MP3 files at once and puts them into the playlist. Cancelling the picker must leave everything exactly as it was. The player buttons should also tell users their keyboard shortcuts in their tooltips: Esc for Stop, Space for Pause, F1–F8 to init a slot, the digit to play it and Shift+digit to stop it.

Right now the console test pins down the placeholder. Triggering OpenMP31 opens a modal QMessageBox with the text "Currently Not implemented but it will add tracks to playlist.", an Information icon and only an Ok button. The test also uses that box to check something else: a song-end message posted from slot 1 still reaches the message hook while the box's own event loop runs. Once the menu item really opens a file dialog, that whole test describes behaviour that no longer exists, so I am replacing it rather than adjusting it.

The file dialog code already has a hook for tests. TOpenDialog::Execute calls a Prompt function with the QFileDialog instead of exec'ing it, but Prompt returns a single optional QString and the dialog is built with ExistingFile. The playlist needs several files, so the open dialog gets a Multiple mode that switches the file mode to ExistingFiles. It also gets a list-returning hook, PromptFiles, which a test sets on the playlist's OpenDialog1. I want a separate hook rather than one that splits a joined string or calls Prompt repeatedly: the real dialog hands back a list in one go, and the test should see the same shape. The single-file Prompt path keeps working by wrapping its one result in a list, so existing single-file callers and their tests need not change. FileName stays as the first entry of FileNames.

The new test's hook inspects the dialog it receives. It expects ExistingFiles mode and exactly one name filter, "MP3 Files (*.MP3)". Then it returns nullopt, which is the cancel case. After the trigger, the hook must have been called and the playlist window must stay hidden with no rows in ListView1. The form's state must match the snapshot taken before, slot 1 must still be loaded, and the plug-in log must be empty. That last check matters because opening the playlist must not touch any loaded player as a side effect. The real-dialog path also needs care in edge cases: if the user accepts with nothing selected, or the selection contains an empty string, the result should still count as cancelled. Execute should therefore strip empty names and return false on an empty list.

The check that messages keep flowing while a modal is open goes away with the box. That property probably still matters for a real file dialog, so I should look at whether another test covers the message hook during a modal dialog. If none does, I should consider adding one rather than silently losing it.

Separately, the expected-controls table records tooltips. Those tooltips are changing to name the shortcuts: CurStop becomes "Stop (Esc)" and CurPause becomes "Pause (Space)". Per slot N, the init button reads "Init Player N (FN)", play reads "Play (N)" and stop reads "Stop (Shift+N)". The table builds those slot strings by concatenating N, so all eight groups follow from one rule. The shortcuts themselves have to exist on the form, and whether they are already wired up or still need binding is something I need to check in the form code.

The file needs QFileDialog included for the hook's parameter type. The success path, where files are added, measured, loaded by a double-click and then played, is better exercised in the sound test, which can use real MP3s. This test stays focused on the dialog's configuration and on cancel being a no-op.